A stop aimed at the URL in progress can run while the worker is exchanging the published transaction's connection. The stop may then read http.Sock mid-swap, or signal a socket that is about to leave. Stops and connection exchanges need to exclude each other so a stop always reaches a whole, current connection.

SwapSocket currently takes only limits_lock_. Under it, it sets the incoming socket's StopFlag from Aborted() or timed_out_ and swaps it into http.Sock. A stop from another thread goes through TUrlInProgress::AbortTransferIf, which reads the published transaction under http_lock_. Nothing stops that read from racing the swap, so a stop can see a half-changed http.Sock or flag the socket being handed back. One fix is to make SwapSocket take http_lock_ as well. I give TUrlInProgress a small worker-only helper that runs a callback under that lock rather than exposing the mutex itself.

Order matters. The comment says EnforceLimits takes the URL lock first and limits_lock_ second, so I nest the same way to avoid a lock-order inversion. That deserves a check against EnforceLimits itself. The callback must not call back into in_progress_, or it would deadlock on http_lock_. A test should run stops concurrently with pooled-connection swaps and check that the flag ends up on the live socket, ideally under a thread sanitizer.